The unit tests for the "Rechercher un QSO" window (RechercheIndicatifWindow) are long and repetitive. Every test builds its own test environment, logbook and window by hand. Related checks are spread across many tiny tests: one per criterion, one per error, separate ones for Quitter and for an empty main list. Helpers are duplicated as free functions. The suite is tiring to read and extend. I want a much shorter file in which each test reads as a behaviour of the window, while keeping what is asserted about searches, messages, focus, double-click and closing.

Today each test starts with the same three lines: a `TestEnvironment`, a `FakeLogbook` (usually `FourStations()`), and an `OpenWindow` built from both. `OpenWindow` only holds the window. `ResultNumbers` and `Add` are free functions. The radio buttons are found again and again with `Find<QRadioButton>(w.window, "Option1_N")`. Typing without a click is spelled out as `keyClicks` plus `keyClick(Key_Return)` wherever `enter` does not fit, because `enter` always clicks first. The tests themselves are sound, but the wiring outweighs the behaviour.

I'll make `OpenWindow` own everything. It gets `env`, `logbook` and `window` members, in that declaration order, because members are built in declaration order and the window needs `env.context` and the logbook to exist first. The constructor takes a `FakeLogbook` by value, defaulting to `FourStations()`. The common case becomes `OpenWindow w;`, and special logbooks are passed in. `enter` gets a `click` flag, defaulting to true, so the "typed without a click" paths can use it too. I'll add `option(n)`, `results()` and `shown()`, the last returning a reference to `env.messages.shown` so a test can clear it between sections. `FourStations` can build its lines in a loop over tuples, which lets `Add` go.

I'm folding small tests together along behaviour lines rather than keeping a data-driven table. The error cases depend on sequence: an error must leave the previous results standing, and cleared text gives a different message. That ordering is the point, so `inputErrorsAreReportedAndKeepTheText` walks through call sign, reference and department in turn, clearing `shown()` between sections so each section's message list compares exactly. Likewise, `searchesByEachCriterion` absorbs the reference, lower-case Corsican and department searches. Quitter goes at the end of the opening test, and the empty-main-list case goes into the "finds nothing" test. An `init()`/`cleanup()` fixture was the other option, but a per-test object keeps the custom-logbook cases just as easy.

There are edge cases to watch. Since the logbook is now copied into `OpenWindow`, the double-click test must assert on `w.logbook.selected`, not on its local `FakeLogbook`; the local is only the source. In the nothing-found test a second `OpenWindow` is constructed while the first is still alive. Each has its own environment, and the second must become active for `qWaitForWindowActive`, which it should as the newest shown window. The focus test becomes a loop over option and box pairs, and I'll use `QVERIFY2` with the box name so a failure still says which box. Some assertions shift slightly. For example, the reference section now checks the two messages together at the end rather than after the first entry. I should make sure nothing meaningful is lost there.

The file's own Qt includes, `LogbookView.h`, `LogLine.h` and `TestSupport.h` go. The file then relies on `support/FakeLogbook.h` to bring in QtTest, the widget headers, `LogLine` and the test support. The other test files are being trimmed the same way, and some move onto a shared main-window session helper. I still need to check that the support header really carries those includes and that `<tuple>`/`<utility>` arrive transitively. Otherwise I add them.

The tests should still pin down the same behaviour. Matches are listed in log order with 86-character rows, and the box empties after a search. Capitals are forced in the call-sign and reference boxes, while the department keeps what was typed and searches in lower case. Each error message is given with the text kept and the previous results untouched. The selected criterion, not the box with focus, decides the search. "Pas de QSO trouvé" empties all boxes, and is given on an empty log too. Clicking an option focuses its box and keyboard focus doesn't change the criterion. A double-click selects row index 11 and closes, and Quitter closes with nothing selected.